When a command line is wrong, vestura-cli prints its one-line reason and then the whole usage text, which buries the reason. Usage errors should print only the reason and a short pointer to --help, still exit with status 2, and the tests should expect this.

Today `run` and `parseOrAnswer` both catch `UsageError` and write "vestura-cli: " plus the message, a newline, and all of `kUsage`. The CLI tests rely on that. The bad-command-line test checks for status 2, for "usage:" somewhere in err, and for empty out. Once the full usage text is dropped in favour of a "Try 'vestura-cli --help'." line, the "usage:" check would fail, and the render test, which checks status 2 and which category is named, would still say nothing about the shape of the message.

I don't want to copy the new expected wording into every test. So I'm moving the check into a shared predicate, `test::isUsageError(outcome)`, and both tests will use it. It probably checks status 2, the --help pointer and empty out, but I still need to confirm what it does. On failure I'll stream `outcome.err` alongside the printed arguments so the actual message is visible. The unknown-entry test keeps its check that "glasses" is named and "Blue shades" is not listed.